Loading a colour-and-size file fails unless every line holds exactly one entry per table row. Files that keep the same values but break lines in other places are rejected. That includes files with everything on one line, one value per line, entries split across lines, or blank lines in between. Only the order of values should matter, not where the lines break. When a file is short or has extra values, the error should say how many values were found against how many are needed, so users can fix the file. The sets already loaded must stay untouched on failure.

Today the loader treats the file as a sequence of lines. The first line carries the number of sets, and anything after the count on that line is ignored. The reader then expects a fixed number of lines per set, each holding exactly as many entries as the table has rows. The errors show this layout. Two sets with one written gives "sets need 17 lines", which is the count line plus eight lines per set. A short or long line gives messages like "line 3 holds 2 entries; the table has 3 rows". Even a file with every value correct is refused if an entry wraps onto the next line.

The real constraint is simpler. A set is eight fields, each with RowCount values, always in the same order. With three rows that is 24 values per set. So I want to tokenise everything after the count line into one flat run of values and fill the sets from it in order. Line breaks of any kind (CRLF, bare LF, blank lines, no final newline) then become plain separators. I keep the count line as a line so that trailing text like "1 set" stays accepted, as the existing line-end test expects.

I could loosen the per-line check, for example by letting a line hold any multiple of RowCount. That still rejects entries split mid-way, and it keeps two notions of position. Counting values is the only model that matches "as written", "all on one line", "broken inside entries" and "one value a line", and all four must load to the same Marks. The value at index 1 of FillColor must also come out as 0xFF, so the colour fields still parse as hex.

The error messages change with the model. A short file reports how many values were found against how many are needed, plus the shape: "ends after 24 of 48 values: 2 sets of 3 rows", "ends after 21 of 24 values", "ends after 23 of 24 values". A huge count of 2000000000 must produce "ends after 0 of 48000000000 values". That means the needed total must be computed in 64 bits, and nothing may be reserved up front from the count. A value after the last needed one is an error naming its line, "line 10 holds a value after the 24 of 1 set of 3 rows". So even in the flat run each token has to remember its line number. Trailing whitespace and blank lines after the data should probably still pass. Conversion errors still quote the bad token, such as "x" or "00FG". The count errors for an empty file, a missing count or a negative count stay as they are.

Failure must still leave ColorSizeSets unchanged. So I parse into a temporary and swap it in only when everything has passed, which probably matches what the loader already does.

For the tests, I add a looped case that runs the four layouts through one fixture. Each layout must load exactly one set equal to the table's marks, with the fill colour check as a guard on field order. In the failure table, the per-line cases become value counts. The "entries across line breaks" failure goes away because that layout is now valid, and a leftover-value case takes its place. The test file also needs utility included for the pairs.